The three windows (main, merge, preview) are reached through global pointers such as FPreview and carry Delphi-style names (TFPreview, FPlayButton, BBPlay). Window lifetimes are hard to follow and the naming is opaque. The windows should be owned explicitly by main and wired to each other directly, with readable names for classes, members and object names.

Today the preview dialog is the class TFPreview. Its file defines a global FPreview pointer, and main fills that pointer from a unique_ptr. FMain and FMerge work the same way, and the FMain destructor clears its own global. This hides who owns what and which window depends on which. I'm removing the globals altogether. main creates the main, merge and preview windows as locals, in an order that still lets the progress window copy the main window's caption. It then hands the merge and preview windows to the main window through setters. The preview class becomes PreviewWindow, its button member becomes playButton, and the object names change to "previewWindow" and "play". The size, title and button geometry stay as they are.

Any remaining reader of FPreview, probably the main window's preview handler, now has to use the injected pointer. I still need to check whether any lookup or test finds widgets by the old object names, "FPreview" or "BBPlay". A test should pin down that clicking Preview shows the window it was given. It should also pin down the new object names.